The hero edge-scroll test resets the world values once per case. The other reset-per-case test, the room scroll test, is getting the same treatment. The current reset can throw away the map those cases depend on, so later iterations may run against a missing or stale map. Each case should start from clean world values while the loaded map stays in place.

In the EdgeStripsStartTheScrollToTheNeighbour loop, every case first calls ResetWorldValues. Then it sets gCurrentRoom to 194 and rebuilds rooms 178, 193, 194, 195 and 210 through BuildRoom. BuildRoom probably writes into the current map's room table, and the room scroll test touches gCurrentMap->_rooms directly. If the full reset also clears or replaces the map, that rebuild lands on a different or empty map. I'd call it likely that the full world reset now reaches the map, given that reset code is being reorganised nearby, but I still need to confirm that.

I'd rather not add save-and-restore code inside this test. Instead I'll use the shared helper testsupport::ResetWorldValuesKeepingMap from support/StartUpValues.h, which the room scroll test will also switch to. That keeps both tests consistent and puts the "reset but keep the map" rule in one place. The test should still pin down that every edge strip starts a scroll toward the right neighbour, checked case by case, with no state leaking from earlier cases.